When the app starts and finds the folder locked elsewhere, or finds that the word list has changed or cannot be studied, the message boxes show fixed English text. Their captions and the folder-lock text never get translated, unlike the rest of the interface that is moving to translatable strings. Also, the notice text names the list as its folder does, in UTF-8, so a non-ASCII list name should show up correctly in the window. These startup messages should be translatable and show such names correctly.

Today LockTheFolder passes FolderLock::kHeldMessage and kHeldCaption straight to messageBoxes.Show as plain char strings. GuardTheList does the same with Escaped(notice.plain) and a caption literal picked by whether the list is ok ("Word List Changed" or "Cannot Study This List"). Nothing goes through Qt's translation lookup, so these texts stay English whatever the locale. The notice text names the list as its folder does, in UTF-8, and I want to hand it to the dialog as a QString built from UTF-8 so a non-ASCII name comes through intact. How Show itself decodes a char* still needs a look.

I will switch both calls to messageBoxes.ShowUnicode, which takes QStrings. For the folder lock I translate kHeldMessage and kHeldCaption under the "FolderLock" context. For the list captions, the choice between two literals happens before translation, so I mark both with QT_TRANSLATE_NOOP in the "Quibbix" context and translate the chosen one at display time. This way lupdate still finds both strings. This matches how the color names in the font dialog are being handled, with QT_TRANSLATE_NOOP entries and translate calls under "CommonDialogs". The notice body I build with QString::fromStdString, which reads UTF-8. I do not translate it because it holds list-specific text. The stderr lines stay as they are.

For the "FolderLock" context to work, the translation files need entries for the two FolderLock strings. It is probably worth confirming that lupdate picks up strings that are only referenced through constants. A test should check that a notice with non-ASCII characters in the list name reaches ShowUnicode unchanged. It should also check that each branch of ok picks the right caption and icon.